The log reader only decodes a finished file. It stops at the end, and it hands over a half-written last line as if it were complete. I want to follow a log that a station is still writing and turn appended lines into CSV as they arrive. A partial line should wait until its line end shows up.

Today `next` keeps the state of the line in progress in locals: the line's length so far, whether the line started, and whether it was carried. When `fill` finds no more input, any started line is returned as a last line without a line end. For a file that is still growing, that splits a line in two whenever the writer is mid-line at our read. Also, once `m_eof` is set the reader never looks at the input again.

So I'm moving that per-line state into members (`m_inLine`, `m_carried`, `m_lineLength`) and making one shared `read` with a wait-for-line-end mode. `next` keeps its behaviour. The new following call clears `m_eof`, returns false at the current end, and keeps the partial text in `m_carry` for a later call. The carry and length must only reset when no line is in progress. A pending CR followed by LF across calls still goes through `m_skipLf`. Tests should pin down that a line written in two pieces comes back as one line, counted once with the right number and length, that a line longer than `kMaxLineLength` spread over several calls still reports its full length, and that `next` still returns an unterminated last line.